The presets "+" button stays clickable no matter how many presets exist. It should be greyed out once the preset limit is reached, with a tooltip explaining why and saying to delete one. It should come back once there is room again, so users understand why they can't save.

Right now render() rebuilds the list from store_.presets() but never touches add_, so the "+" stays enabled and keeps its plain tooltip at any count. startNaming() only bails out when there's no device, so a new-preset dialog can open even when the store is already at kMaxPresets. Since render() runs on every store change, it's the natural place to set add_'s enabled state and tooltip from presets.size() >= kMaxPresets. The tooltip uses a %n plural so the count reads correctly, and because render() runs on every store change, deleting a preset re-enables the button.

Disabling the button alone isn't enough, because startNaming() is public and can be called directly. So it should also refuse a non-rename target when the list is full. Rename has to keep working at the limit, since it doesn't add a preset. The header comment should mention the greyed state. A test should cover several things. Fill the store to kMaxPresets and check the button is disabled and the tooltip starts with "There are 100 presets". Check that startNaming({}) opens no dialog. Check that deleting one preset re-enables the button.